The grid reader only checks that a file holds at least 8118 numbers, and it ignores everything after the 8118th. It therefore accepts a grid laid out as 124 rows of 67, an "_m" file given where the "_p" one belongs, or a file with extra content, and each of these gives silently wrong transformations. A file that is not the grid it claims to be should be refused. The message should name the file, the first bad value and its position, and say when the M and P files look swapped. The tests need to cover these cases.

Today `le_grelha(nome)` reads 8118 numbers, row by row from the north, with any mix of commas, blanks and line breaks between them. It fails only when the file cannot be opened or read, is too short, or has a field that is not a number. Anything after the 8118th number is dropped, and the header comment says so. The existing test relies on this: it appends "12, 13\nfim da grelha\n" and expects the same grid back. Nothing ever checks what the values mean. A 67-column grid with 124 rows fills the 8118 slots shifted by one more column on every row. The P file read as M passes just as easily.

The layout is free-form, since everything on one line and one value per line are both accepted. Because of that, I cannot spot a wrong layout by counting numbers per line. The values themselves are what can tell. Each M value is the transformed X of its node, and each P value is its Y. Grids move points by metres, and nodes are 5 km apart. So I add an `eixo` argument (m or p) and require every value other than -999999 to lie within 1 km of its node's own coordinate on that axis. When a value fails the check but lies within 1 km of the other axis's coordinate, the message says the _m and _p files are probably swapped. Otherwise it restates the required shape: 123 rows of 66, each the transformed M or P of its node, or -999999. `le_grelhas` passes m and p to match the file pair, and the fuzz harness probably has to read the input once for each axis.

Order matters here. I run the value check before looking for trailing content. For a 67-column file, "too many numbers" would be a misleading message, while the value check already trips at value 67, which is row 2, column 1. After that, only separators and a Ctrl-Z end-of-file mark may follow. Any other field is reported with an excerpt and its file line number, and a Ctrl-Z followed by a word is still refused. The parameter file reader likely deserves the same end check, because a decimal comma silently splits one field into two.

The tests must change with this. Every call needs an axis. The trailing-text case becomes " ,\r\n,\x1a", which is only separators and the mark, and all three layouts must still read the same grid. The number-forms test can no longer fill the grid with zeros and small numbers. I place each form in row 1 of an M grid at a column whose node x it is close to. Examples are "-1.35E+5" in column 2, "-.125e6" in column 4, and "+5" and "5000." in columns 29 and 30. Every other node is written as its own exact x.

A new test then pins the refusals. The first case is a valid M grid followed by "12", which gives the full "tem mais do que os 8118 números" message naming line 124. The second is a P grid followed by Ctrl-Z and "fim". The third is a P grid read as M: value 1 is 289947.1923 against -140000, and the message must include the swapped-files hint. The fourth is a 67-wide M layout failing at value 67 with 190001. The fifth is a P grid with an extra row north, failing at value 1 with 295001 against 290000. Each message must start with "O ficheiro de grelha" followed by the quoted name.

The short-file, bad-field and unreadable-file tests keep their expected texts and only gain the axis argument. The short and empty cases are refused before any value check, so their messages stay the same.